In the raw-other handler, RecognizeData does a position query, skipped-tail bookkeeping and a seek on every block, even when Unaligned is off and only the block's first bytes matter. Aligned scans should cost just one read per block, with recognition results unchanged.

Today RecognizeData always reads the position and calls FSkipped.Asked. It then seeks back to the block start and reads kProbe bytes. If KindOf gives a kind other than None, it calls Answer there. With Unaligned, it also searches the skipped tail before the block and the rest of the block. The scan already leaves the stream at the block's start, so in aligned mode the seek and the tail bookkeeping are wasted. The TIFF, GIF and BMP handlers repeat the same block almost line for line. So rather than trimming each copy, I am routing this handler through one shared first-bytes helper. It takes a probe, an examine callback and a search callback.

This handler's Search takes end positions, not lengths, so the search lambda passes from, to and mustReach straight through. The probe needs a small lambda around KindOf. In aligned mode the file start is the position after the read minus kProbe, which holds only when the full kProbe bytes arrive, and the helper checks that. Asked is no longer called in aligned mode, so its comment should say it is called on every Unaligned RecognizeData. That is probably fine as long as Unaligned doesn't change mid-scan. Tests should pin three things. Aligned blocks are still recognized at their start. In Unaligned mode, a file starting in the skipped tail after a delivered file is still found. Matches inside a block are still found.